PieceReaches, the test for whether a piece on one square reaches another, branches on the piece's type one kind at a time before it looks at any ray. It is on the hot path for check and attack detection, so the branching should go. The answers must stay exactly the same.

Today PieceReaches reads SquareMasks[target] and then works through pawn, knight and king in turn, each checked against its own mask. For sliders it looks up RayTowards[target][from], rejects a missing ray, and compares (piece == PieceBishop) with IsDiagonalRay[d] unless the piece is a queen. Only after all that does it call FirstOnRay. That is a chain of hard-to-predict branches keyed on piece type. I'd rather precompute, per colour, piece and target, two bitboards: a step set for pawns, knights and kings, and a line set for bishops, rooks and queens built from the Diagonal and Straight masks. With those the function is one test on Steps, then one test on Lines followed by FirstOnRay.

The d >= 0 check can be dropped only if the Lines mask never contains a square that RayTowards has no direction for. I need to confirm that Diagonal and Straight exclude the target square itself and agree with RayTowards. The non-zero test on Lines must also still guard FirstOnRay. A test should compare the new function with the old one for every piece, colour, from, target and a spread of occupancies, with pawn direction covered for each colour.